Tests that drive an embedded window through this X11 host helper can only count child windows, capture pixels and move the mouse. They cannot tell whether an embedded child is actually mapped and viewable, or whether keyboard input would reach the host window. That makes keyboard and visibility tests flaky or impossible to write. We want the helper to report whether any child is currently visible and whether the host window would receive key events, including under pointer-root focus. We also want window-local coordinates converted to screen coordinates in one reusable place.

Today `XHostWindow` exposes `numChildWindows`, `capture` and `moveMouseTo`. `moveMouseTo` converts local coordinates to root-window coordinates inline with `XTranslateCoordinates` against `DefaultRootWindow`, then fakes motion with XTest and syncs. Counting children says nothing about whether they are shown, because a plugin can create an unmapped child or unmap it later. Nothing at all answers whether keystrokes would land in our window.

For visibility, I query the tree of `window` and call `XGetWindowAttributes` on each child. I treat the host as showing a child if any child has `map_state == IsViewable`. `IsViewable` is the right check rather than `IsUnmapped` alone, because it also requires every ancestor to be mapped. A failed attribute call counts as not shown. The children array must be freed with `XFree` when it is non-null.

For focus, `XGetInputFocus` can return `PointerRoot`, which means keys go to whatever is under the pointer. In that case I use `XQueryPointer` relative to `window` and check that the local coordinates lie within `0 <= x < width` and `0 <= y < height`. Otherwise the focus may be a descendant, such as the plugin's child, so I walk up parents with `XQueryTree` until I hit `window`, reach the root, or see `None`. Reaching the root maps to `None`, so the loop ends. A failed `XQueryTree` returns false. I free the children array each step. A focus of `None` simply yields false. I rely on `width` and `height` members already holding the window size, which I should confirm in the header.

The coordinate conversion gets pulled into a small `toScreen` helper that returns a `ScreenPoint`, and `moveMouseTo` uses it. Tests that need absolute positions, for example to click or type, probably want it too. The header needs the new declarations and the `ScreenPoint` struct. Tests should check three things: a mapped child reports shown and an unmapped one does not; focus set on the child counts as receiving keys while focus elsewhere does not; and `toScreen` of (0,0) matches the window's root origin.